Typing into a long paragraph is slow. Each edit rewraps every row from the edited line to the end of its paragraph, even though past the edit the rows almost always break where they did before. An edit should rewrap only the row or two it actually affects, so editing stays responsive however long the paragraph is.

Today relayout wraps from the start of the row before the edit to `end`, which is the next newline after the inserted text or the end of the text. It then replaces every old start up to `end - shift` and moves the later ones by `shift`. The cost therefore grows with the length of the paragraph, not the size of the edit. The fix relies on a simple property: past the change, if a new row begins at an offset that, minus `shift`, was already a row start, then every row after it wraps exactly as before. I'll give wrap an optional predicate that it checks after each start it records. When the predicate holds, wrap returns that start early, and otherwise it returns `to`. Wrap has two paths, the unsized one that splits only at newlines and the width-based loop, and both need the check.

In relayout, the predicate accepts a row start only if it lies at or past `from + inserted`. Its pre-edit offset must also fall before `m_staleFrom` when that is set, because rows still waiting to be rewrapped cannot be trusted. Finally, a binary search in `m_lineStarts` must find that offset. Wherever relayout uses `end` for the replaced range and for `m_staleFrom`, it should use the returned stop instead. That includes the upper bound, which becomes `done - shift`. A test should type inside a long wrapped paragraph, with and without a pending stale region, and check that the row starts match a full rewrap. It should also cover an edit whose change in a row's breaks spreads across several rows before settling.